Every window's page currently runs in one shared web process. When one page is waiting in a built-in dialog, such as an alert or confirm, the scripts of every other page stall until someone answers it. A hidden or half-forgotten dialog can leave the panel or the quick-add window unresponsive. Each window's page should keep running no matter what another page is doing. Storage and networking should still be shared between windows. Pages should load as soon as their window is created, and a page whose process crashes should always come back.

Today make_web_view builds the first view on app.web_context. Every later view is created with "related-view" pointing at app.windows.front()'s view, so all pages land in one web process. The comment justifies this by the roughly 40 MB a second process costs, and it admits the price: a page held in a built-in dialog holds up the other page's scripts. That price is the bug I am fixing. Alongside it sits a deferred-load mechanism. WindowDefinition::load_later keeps a page unloaded until Window::load_page is called, guarded by Impl::page_requested. The quick-add window uses it so its page does not compete with the first window's start-up. on_web_process_terminated only reloads a page that was already requested.

The fix is to create every view directly with "web-context" set to app.web_context and its own user-content manager, and to drop the related-view branch. Because the context stays shared, storage and the network process remain common, and only the web process is per view. I accept the extra memory per window. I am also removing load_later, load_page and page_requested rather than keeping them. The deferral was framed around the shared process, and keeping it would mean another state to track for little gain. So create_window always calls webkit_web_view_load_uri right after realizing the window, and the crash handler reloads unconditionally once the termination is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API. The quick-add page now starts loading alongside the panel, which I should keep an eye on at start-up.

The removal reaches other places. The header loses the field and the method, and the window Impl loses page_requested. The quick-add definition drops .load_later. The app helpers lose load_quick_add_page, and show_quick_add no longer calls load_page; its doc comment needs trimming to match. Any remaining caller of load_quick_add_page probably needs a look too.

In the tests, the case that asserts a later page loads on request and that web_processes() has size one now contradicts the design, so it goes, along with the webkit include it alone needed. What a test should pin down is that a page blocked in a dialog does not stop another window's page from answering invokes. HiddenWindowPageRuns and CrashedPagesComeBack should keep holding, now with the reload no longer conditional.